Network printers found over mDNS never get a printer language, even when their TXT records say it outright (for example through pdl, usb_cmd, product or ty). The browse state drops TXT records, so resolved entries carry none. Resolved instances should keep their TXT strings so that discovery can guess ZPL, EPL, TSPL, CPCL or ESC/POS and fill in the language.

Today BrowseState::Ingest collects PTR targets under our service into instances_, which is capped at 256. It fills in host and port from SRV and addresses from A/AAAA into hosts_. When an instance has both, it builds an Entry with instance, host, port, ipv4 and ipv6. TXT answers fall through every branch and are ignored. So I give Instance a txt field, start it empty when a PTR creates the instance, and assign it when a TXT record with nonzero TTL names a known instance. Then I copy i.txt onto e.txt when the entry resolves. The Entry type needs a txt member too, and that probably lives in the header alongside Instance.

I store TXT strings on the instance rather than handing them out per message. A TXT answer often arrives before the SRV or A record, and the strings have to survive until the entry resolves. A TXT record can hold up to 64 KiB of strings. To bound memory I keep at most the first 32 strings, which is enough for language hints. A later TXT record replaces the earlier strings, it does not append to them. The test should feed in TXT plus the missing A record after a partial resolve and check that the resolved entry's txt equals the strings sent.